The schedule demo windows no longer match what a user sees during a send. The opening-hours and special-days demos build their window over a form that has never been loaded. A real send loads the form before showing its window, so the demo opens in a state no user meets. The FDTsel date demo also builds a whole program model, sets a duty mode and adds an item just to get a set of item dates. The demos should open their windows the way a send does, and each should build only the data its window uses.

Today `sendStepDemo` writes a settings file, wraps a `Form` in `Kept` over it, and hands that form straight to the window. Nothing calls the form's `FormShow` first. The tests for these windows now load the form before showing, because that is the order a send uses: `FormShow()` for the opening-hours form and `FormShow` with a date-time for the special-days form. The window probably relies on what that load puts in the form, so the demos should do the same.

The two forms take different arguments to `FormShow`, so I will add two small `load` overloads, one for `OpeningHoursForm` and one for `SpecialDaysForm`. The template then calls `load(form->value)` and stays generic, with no `if constexpr` and no extra callback parameter. The special-days overload passes `QDateTime::currentDateTime()`. That matches a live send and keeps the demo off any fixed clock. I drop what the special-days `FormShow` returns, since the demo only needs the window opened. Any new form type used with `sendStepDemo` will then need its own overload, and the compiler will say so.

For `DemoFDTsel`, the window takes `TFDTsel` over the dates now rather than the whole `ProgramModel`; I should confirm the constructor accepts a `TheDateAndTime&`. So I keep a `TheDateAndTime` alive with `Kept` for the window's lifetime. I drive `ItemDateWindow::show`, `setNonStop`, `accept` and the rest against it exactly as before, with slot 0. Without `AddItem`, I need to check that slot 0 of a fresh `TheDateAndTime` exists and can be written. Once the model is gone, the `ProgramModel.h` include can go too. A demo smoke test should pin down that each demo opens without asserting and shows the accepted dates and times.